The main dialog's controls do not take on the styles their dialog template specifies. The three category combo boxes should be sorted drop-downs in which text can be typed. The list should be in report mode. The two path fields should be single-line. Status labels like the cloud state should keep their template size when a command puts longer text into them, so the layout stays stable.

The dialog is built from a template. The controls are created in template order, and category one is the first label, but the style bits in the template are probably dropped or only partly mapped when each wxWidgets control is created. That would leave the combos unsorted or read-only, the list not in report view, and the static text auto-resizing on SetLabel. The fix belongs in the code that turns the template entries into controls. It should map sort and drop-down styles to wxCB_SORT, without wxCB_READONLY. The list's report style should become wxLC_REPORT, and edits should stay single-line. Labels should get a fixed size, probably wxST_NO_AUTORESIZE, rather than being re-laid out by hand after each update.

I want a test that pins these down from the user's side. For IDC_CATEGORY1–3 it checks wxCB_SORT is on and wxCB_READONLY is off. It checks IDC_LIST has wxLC_REPORT and that IDC_DATABASE_PATH and IDC_EXCEL_PATH are single-line. For size, it sets a long text on IDC_CLOUD_STATE and expects GetSize to be unchanged. SCOPED_TRACE on the combo loop shows which id failed.